A box update through UpdateSubresource on a texture writes the right bytes, but it does so by reading the whole level back from GL, patching the box into it and writing the level out again. The read-back waits for every draw queued before it, so an application that streams small regions into textures every frame stalls on each update. Box updates should send only the box to the texture. They must still take rows and slices from a source with padded pitches, place the box correctly on plain and volume textures, and leave every texel outside the box untouched.

Today the box path of UpdateSubresource is a read-modify-write. It first rejects any box that is empty, runs past the level, or does not start on a block boundary. It then allocates the level's bytes, calls ReadLevel, and copies each row of the box into that buffer. For z it uses the box's own front-to-back range, and for rows it uses the row pitch and row count of the whole level. Then it writes the level back. That is correct for every format and kind of texture, and that is why it was chosen. The cost is that ReadLevel has to wait for the GPU to finish everything queued before it.

For ordinary textures, GL can take a sub-rectangle or sub-box directly. My plan is to pack the box's rows tightly from the caller's rowPitch and depthPitch and upload them with the unpack alignment set to 1. Volumes use glTexSubImage3D at the box's front, 2D arrays use glTexSubImage3D at the slice, cube faces use glTexSubImage2D on the face target, and plain textures use glTexSubImage2D. That path needs nothing read back. I keep the read-patch-write path for staging resources, compressed and depth formats, and anything without a GL name, where the direct upload is less certain to be correct. I also move the x, y, bytes and boxRows computations above the branch so both paths share them. I considered setting GL_UNPACK_ROW_LENGTH and GL_UNPACK_IMAGE_HEIGHT instead of packing, but the caller's pitches are in bytes and need not be a whole number of texels. Packing is simpler, and the box is usually small.

The risk with the new path is getting the offsets wrong. The source is addressed relative to the box, so slice z of the box starts at (z − front) × depthPitch. The destination is addressed absolutely, by x, y and front. An off-by-front error, or treating the padding as texel data, would corrupt either the box or its neighbours. Before, these errors were hidden behind a full-level rewrite. Now they write directly into GL memory.

So the test in the device tests has to pin this down from the outside. It should fill the level with distinct values, 0 up to texels − 1. It should encode each box texel as 0x80 + 16z + 4y + x and fill the padding with 0xEE, so stray padding shows up as a wrong value. It should then compare the entire level against the expected image, which checks both "the box is right" and "nothing else moved". I want several cases:
- an inner box on a plain 4×3 texture with row pitch 5, so rows carry padding;
- a box on the last row that reaches the right edge, with a row pitch equal to the width;
- a volume box confined to the second slice, with depth pitch 7 where 6 would be tight, which exercises the front offset;
- a box spanning both slices with depth pitch 8.
The plain cases pass a depth pitch of 0, which must be harmless when the box is one deep.

For reading back, the plain texture can use the existing ReadBack helper. The volume needs a staging 3D texture, a CopyResource, and a Map. I copy out row by row using the mapped RowPitch and DepthPitch instead of assuming tight packing. The source buffer is sized at two depth pitches for volumes or three row pitches for plain textures, which covers every index the cases touch. SCOPED_TRACE with each case's name keeps failures readable.

The sampler rework and the mip-sampler test elsewhere are separate work. For this change, the upload path and its test are what matter. I should probably also check later that cube and array box updates hit the new branches the same way, since these cases only cover plain 2D textures and volumes.